The magnifier renderer depends on the whole document class. It takes a CVelmoDoc, includes the document header and reads the document's preview dimensions, its 16-bit preview copy, its camera family and its image size. Because of that, the develop layer cannot be built or tested without the document, and trial renders such as the chromatic-aberration search have to carry a document around. The renderer should take only the image data it actually uses, so the develop code no longer depends on the document and the document's glue lives on the document side.

Today RenderMagnifier takes a const CVelmoDoc& and a DevelopContext. Its implementation pulls in document/VelmoDoc.h and params/GlobalSwitches.h. It reads CVelmoDoc::kPreviewWidth and kPreviewHeight to get the 512×384 frame. In preview-size mode it cuts the square from doc.preview16. For camera families 1 and 7 it uses doc.cameraFamily, imageWidth and imageHeight to shift the centre into the letterbox band. The region and full development files have the same entanglement: CVelmoDoc::DevelopRegion and CVelmoDoc::DevelopFull are defined inside the develop passes, so those passes include the document header as well.

My plan is to pass a small value describing what is rendered. It holds a RegionSource for the demosaiced image, which is already what DevelopRegion and DevelopFull consume, so I reuse it instead of inventing another image view. It also holds a span over the 16-bit preview copy and the camera family. A span avoids copying the preview, and CutPreviewCopy can take it directly. The 512/384 frame becomes local constants in the renderer. This is preferable to passing the document through an interface, because the renderer only needs plain data. The document's member functions DevelopRegion and DevelopFull move into its own develop source, along with the code that assembles the source. Callers, probably the document's magnifier code and the chromatic search, need to build the source themselves, and that still needs a look.

Some edge cases must keep their current behaviour. An empty image in the RegionSource, meaning no planes, means there is no image. A preview copy shorter than 512·384·3 still returns InvalidInput. The letterbox adjustment must use source.image.width and height and only apply when the width is positive. A test should render from a synthetic source with no document. It should also check that the letterbox centre for families 1 and 7 and rotations 1 and 2 match the old results.